Working out producer groups for a bonus reads every receipt of the period, which for a yearly bonus means a very large number, and the reading currently has to come back sorted by producer. I want that walk to be able to read receipts in date order and still give exactly the groups it gives today. A producer's sums are single-precision, so the order of adding changes the result. Each producer's name, the rounding of fractional producer numbers, and every total must stay the same. Bonus figures that shift with the reading order would be wrong.

Today producerGroups prepares one statement on the connection's own SQLite handle, ordered by producer, then date, then rowid, and steps through it. The groups come out of that order. Each producer's amounts are added in date order and then in stored order, and the name is taken from the first of those receipts. A producer number with a fraction, such as 5.25, sorts straight after 5. That probably lets it fall into group 5 behind all of 5's own receipts, though I still need to check exactly how the number is read and rounded. I want to move the reading into a small statement class that can also walk the selection in date order, so the producer sort does not have to run over a year of receipts.

Gathering groups from a date-ordered reading breaks things unless I rebuild the old adding order. The sums are floats, and 16777216 + 1 is still 16777216 in single precision, so the order can be seen in the result. Before I change anything, I want a test that fixes that order in place. It should store receipts whose order in the book differs from their dates, with the large amount on the earlier date, and expect it added first. It should have a one-day case where only stored order decides, so that 1 + 1 + 16777216 comes to 16777218. It also needs a fractional producer: a 5.25 receipt dated before 5's receipts must still be added after them and must not give the name.

Each test row writes receipts through bonus_society::receipt and reads producerGroups over the society's period. It prints number, name and the amount with no decimals, so a single lost unit shows up. The other reading paths that are changing at the same time, the day book session totals, get their own checks against database sums. This test covers only the bonus groups.